When the built-in synthesizer opens but there is no audio output, playing a chord shows the same "MIDI in use or unavailable" warning as a busy MIDI port. It also shows it again on every chord. That message is misleading and tiresome on a machine without sound. The user should be told plainly that no audio output is available, and only once per run. A port that is truly in use or gone should still be reported every time.

Right now SistemaMidiPadrao::abrir and abrirSintetizador return a unique_ptr<PortaMidi>, and every failure comes back as nullptr. That covers no RtMidiOut, an openPort that throws, a port that is not open, a missing GM sound font, a synthesizer that cannot be created, and ligarAudio failing. Callers can't tell these cases apart, so the chord player can only show one generic warning. I could add a separate query on the system afterward ("why did the last open fail?"). I'd rather have abrir return the port together with the reason. The interface already says only one device is open at a time, and a single return value keeps the reason tied to the attempt that produced it. So abrir returns a small struct holding the port and a failure kind, and the failure defaults to "unavailable." Every existing early return then becomes {} and keeps its meaning. Only a failed ligarAudio reports "no audio."

Other code has to follow. SaidaMidi::AbrirSaida stores the failure and resets it before each attempt. AcordeMidi picks its message from the stored failure and remembers that the no-audio warning has already been shown. The recording test system swaps its boolean for an optional failure. The test runs sequences through both TocarAcorde and TestarSom. It checks that a port in use warns on every attempt and that no-audio warns once even when port failures come in between. It also checks that every attempt still tries to open the device.